A web view's page is drawn as one whole-page drawRect on the document view. With long pages, drawing the full page is wasteful and slow. The view should draw only the part of the page currently in view, and redraw when scrolling or resizing brings another part into view.

Right now UIWebViewDocumentView holds the HtmlPageDrawing itself and overrides drawRect. setDrawing resizes its frame to the page size and calls setNeedsDisplay. On a tall page the document view's backing covers the whole page, so rendering doesn't scale with page length. I'm moving drawing into a dedicated sublayer, UIWebViewPageLayer, that owns the drawing and renders only the shown area. The document view keeps its frame-equals-page-size role, since the scroll view's content size probably depends on it. The view forwards drawing() to the layer and gains shownAreaChanged(). I'm not tiling inside drawRect because the view would still back the full page.

setDrawing has to set the layer's drawing and frame together with the view frame. The old drawing is still released on BackgroundQueue, but the layer now holds it too, so I must capture it before replacing it. Then the worker's lambda is the last holder and explicitly resets it there.

A nil drawing must give a zero frame. Someone has to call shownAreaChanged: UIWebView should use a scroll view subclass with an offset callback, captured weakly, and call it from layoutSubviews. Tests should check that the frame tracks the page size, that drawing() round-trips, and that scrolling updates the drawn region.